The path and process helpers take a whole `Runtime`, yet all they need is the environment copy and, for process launching, the screen to flush. As a result, every test in the paths and process suites has to build a full `Runtime(nullptr)` and feed it a null-terminated envp array through `pass_environment`, just to set TMPDIR, HOME or PATH. These helpers should depend only on the platform state they actually use. That way the tests, and any other caller, can supply an environment or a screen directly. Behaviour must stay the same.

Right now `systemtempdir`, `useropcodecachedir`, `tempfilename`, `create_envp`, `run_console_command` and `run_capture_console_command` all take a `Runtime*`. Inside the process code, `search_path` calls `runtime->getenv("PATH")`, `create_envp` walks `runtime->environment()`, and `flush_before_start` falls back to `runtime->get_screen()`. No other part of `Runtime` is touched. Because of that, the tests construct `Runtime rt(nullptr)` or `Runtime rt(&screen)` and push a `const char*` envp into it.

I'll split the dependency in two. The path helpers and `create_envp` get a `const Environment*`. The process launchers get a `const RuntimePlatform*`, which carries an `environment` member and a `screen` pointer; `start_child` then takes `&platform->environment` when the platform is non-null. I'm not passing the environment and the screen as separate arguments because the launchers need both, and `flush_before_start` already uses the runtime's screen as a fallback when none is passed in. Both types are only forward-declared in the process header, so `runtime_platform.h` only has to be included where they are actually used.

Null handling has to stay exactly as it is. A null environment still means that `search_path` returns `/bin:/usr/bin` and `create_envp` produces just the terminator. A null platform still means no screen fallback. In the paths test file, I'll rewrite `pass_env` to split each "NAME=value" at the first '=' and call `Environment::replace` with an `entry_map`, so each test rebuilds its copy in one step. The process test file needs its own variant that reads a null-terminated envp. It should split with `strchr`, build UTF-8 `String`s, and keep the empty value in "C=". The paths helpers themselves still need to be checked for their new signatures, and so does every non-test caller of these functions, which will now pass the runtime's platform part or its environment.

The tests should keep their current expectations. `systemtempdir` gives "/tmp" when the copy has no TMPDIR and the copy's value once one is set. The opcode cache directory fails without HOME and leaves its output untouched; a plain file at `.qz` gives error 1101. `tempfilename` never creates a file, and a bare `Environment` yields false. `create_envp` output is in name order, and an empty environment gives a one-byte block. Program lookup follows the copy's PATH, not the process PATH. Finally, a throwing screen still gets the child reaped.